Three gaps in the alert work have no test behind them. The dashboard endpoint does not return the station's alerts, so a screen that reads only the dashboard cannot show what is firing. The Prometheus alert rules we ship are never checked, so a syntax slip or a metric name the station does not export would only show up on a live server. A station database made before alerts existed has no alerts table. Upgrading it must add the table, and alerts kept there must come back whole, both while firing and after they resolve.

Today the alert tests check the REST list at /api/v1/alerts for a switched-off device. The dashboard answer, though, has only totals and hours. I am adding an "alerts" member to it, filled from the same snapshot field, s.alerts. The simplest test that stops the two answers drifting apart sits in the existing device-silent scenario, right after the API list is read. It fetches /api/v1/dashboard, cuts the body off after the blank line that ends the headers, and checks that its "alerts" array equals the array the alerts endpoint gave. Comparing whole arrays is better than checking fields one by one, because it covers whatever the alerts endpoint later adds.

The Prometheus rules file is shipped but nothing loads it. I want two checks on it. The first runs promtool's "check rules" on the file, with the path probably passed in by the build as ALERT_RULES. It expects exit code 0 and "SUCCESS" in the output, and on failure it prints both streams so the reason is visible. The wait is 60000 ms. If promtool is missing, the wait fails and so does the test. That is deliberate, because a silent skip would hide a broken rules file.

The second check is the more useful one: every metric the rules name must really be exported. Promtool cannot know that. I start a real StationController with an HTTP port, a Capacity of 1 and one device that has three recent passes, so occupancy becomes available. I wait until the snapshot reports occupancy and a valid lastUpload, because some gauges probably only appear after the first upload. Then I fetch /metrics and pull every talvik_ name out of the rules text with a regular expression. For each name I look for "# TYPE name " with the trailing space, so that one metric being a prefix of another cannot give a false match. Names starting with talvik_hub_ are skipped, since those are told only while a hub is set. I also require that at least one name is checked, so that an empty match cannot pass the test trivially.

The upgrade path needs its own test. With an embedded DbFixture I drop the ALERTS table and confirm that AlertStore::Kept is false. I then call UpgradeStationDatabase and expect its report to say "alerts kept". On a fresh connection Kept must be true. From there the test drives a real engine. A silent condition with 57 missed passes is evaluated at 02:30, and it fires at the evaluation ten minutes later. I keep and flush the changes and read them back with Firing. Title, missed passes and the since time must survive the round trip. The site is cleared in the expected alert, because it is the station's own setting and is not stored per alert.

Next the condition clears an hour after t0. After a second flush, Firing must be empty, and Recent must give back one alert with the same uid and a resolvedAt of 03:30. That pins down that resolving updates the stored row and does not add a second one.

Alongside this I am removing the MQTT channel entirely: its settings struct, its registry reads, its part in AnyChannel, and its part in the channelsChanged check in StationAlerts::Apply. Nothing in these tests depends on MQTT, but the channel header comments need to say mail and webhook only. I still need to look for other places that mention MQTT, such as documentation or sample settings.